A chart pane gets its indicator lines by calling Calculate once per visible bar, carrying useLast along by hand. The pane should be able to ask for all its visible bars in one call and get exactly the values the per-bar Calculate would give, including for the per-days indicators.

Today a pane, and the benchmark that imitates it, walks bar by bar. For each bar it calls Calculate (or Calculate with a day count), passing useLast once an earlier bar had values, and writes each result into its own arrays. Every call goes back through the single-bar path, even when the cache already holds a whole stretch of the range. I want a range request on CTechnique. When the range is not cached yet, it runs one PrepareCache over the range. It copies the stretch that every line's computed range covers straight out of m_pCache. Any bar outside that stretch that the cache does not hold falls back to CalculateN with useLast set once an earlier bar had a value, so each bar matches what the one-bar Calculate gives.

The cache can be used only when the n-line Calculate returns what the cache holds. A class that caches more lines has no Calculate of fewer lines. So I check once, at a cached bar, comparing with memcmp, and take the slow path if they differ. The edge cases are a missing KData, a range that runs past either end of the series, and bars with no values. The valid flags start at zero and those bars' outputs stay untouched. A per-days variant walks each day count separately. Tests should compare every bar's output, and its valid flag, with the per-bar Calculate walk. The benchmark's bar-by-bar cases should become a 1,000-bar pane request.